The short helpers that build receipt entries (a created directory, a moved file, a written document) exist only inside one test file. Other tests now need the same entries, so the helpers should live in the shared test support where any test can use them.

Right now this test file defines created, moved and wrote in its anonymous namespace, next to the PlannedAction builders create_dir and move. They wrap AppliedAction::CreatedDir, Moved and WroteDoc. Receipt actions are becoming usable outside the receipt file: write_action, write_action_members and read_action are leaving the anonymous namespace, and to_json gains a one-line option. So other tests will probably build applied actions too, and copying these three functions into each test would invite drift. I'll move them into the shared tovik_core::testing header as inline functions and have that header include core/receipt.hpp so AppliedAction is known there.

In this file I delete the local definitions and add using-declarations for testing::created, moved and wrote beside the existing ScopedEnv, snapshot and TempDir ones. The PlannedAction builders stay here because they serve only this file. The move builder and testing::moved have different names, so they cannot clash. Behaviour must not change, so the existing tests here should pass exactly as before, with no new assertions needed.